Ctrl+S (the dataset Post action) is disabled while a value typed or picked in a grid cell is still sitting in the cell's editor, because the record has not entered edit mode yet. The user's fresh value can't be saved with the shortcut. Saving should take that pending value into the record and post it.

Right now TkwDatasetPost::UpdateTarget follows the focused grid's DataSource and enables itself only when the dataset reports isEditing(). When a user types into a cell, or picks from a list, the text lives only in the in-place editor until it is handed to the field. So the dataset is not editing yet, the action stays disabled, and Ctrl+S falls through to the focused control. I want the action also enabled when the focused grid is showing the same data source and has its EditorMode() on. That is the "value still in the editor" state. Saving then gives the value to the record first. I check that the grid's DataSource matches s because the source can be a previously remembered one while focus sits elsewhere, and I don't want another grid's open editor to enable posting here.

Whether ExecuteTarget actually flushes the editor before posting still needs a look. The test should open the editor on a cell, set text, press Ctrl+S inside the editor, and expect the dataset no longer editing with the new value stored. It should also confirm that with nothing pending the action remains disabled.